When a save fails because of the file system, the user only sees the generic "Save Failed" text. Nothing says which file was involved or why it failed. A missing folder, a target that is actually a folder, and a read-only file all look the same. The message should keep the existing text and then name the file and give the system's reason, so the user can fix the problem. A file that could not be written must be left as it was.

Today `saveDocument` funnels every failure through its `finish` lambda. When no other message has been shown, it prompts "Save Failed" with `kSaveFailedText` and nothing more. `writeFileStreamed` knows when opening or writing the target failed, but that reason never reaches the prompt. My plan is to have `writeFileStreamed` fill an optional out-string with the reason, on both the `writeDocument` path and the encode path. `finish` then appends a blank line, the target path, a colon and the reason when one is present. Failures that are not about the file, such as a format that cannot hold the picture, keep their own messages or the plain text. `target` has to be declared before `finish` so the lambda captures the final name, including the ".tm2.bmp" case where it is trimmed. Presumably the reasons will come out as wording like "no such folder", "it is a folder" and "the file is read-only", but the mapping in the file layer still needs a look.

The existing test only checks the caption for a missing folder. I am extending it into a table covering the missing folder, a folder named like a PNG, and a read-only existing file. Each case pins the exact text: the described text, then "\n\n", the path, ": " and the reason. Tests may run as root, where permission bits are ignored, so the read-only case fakes the write-access check with `ScopedWriteAccessCheck` rather than trusting chmod. I use a palette document so that the depth checks do not fail the save first. Finally, the locked file must still hold its old bytes.